Several test suites each build their own scratch directory under a hard-coded /tmp path, clean it up by hand, and carry private copies of file-reading helpers. The ALSA sound player tests are one of them. Worse, one of its tests waits on a playback thread with no time limit, so a stuck player hangs the whole run instead of failing. The sound tests should use the project's shared test support for scratch directories and file reading, and that thread wait should fail after a bounded time so a regression shows up as a clear failure.

Today the AlsaSoundPlayerTest fixture creates its directory in SetUp with mkdtemp on a fixed "/tmp/tiko3-sound-XXXXXX" pattern, asserts it worked, stores it in dir_, points HOME at it so ALSA's "default" device lands in a file or FIFO there, and calls fs::remove_all in TearDown. The file also has its own ReadAll helper that slurps a path in binary mode. Other suites repeat the same mkdtemp/remove_all/read-whole-file pattern, and one header carries a TempDir and ReadBytes of its own. I'm moving all of them onto tests/support/temp_dir.h, which provides a prefix-named TempDir that removes itself on destruction, plus ReadFile and WriteFile, and tests/support/test_wait.h for waiting helpers.

In this fixture I make the TempDir a member, temp_{"tiko3-sound"}, and keep dir_ as a const fs::path initialised from temp_.path(). Keeping dir_ means the test bodies, RouteDefault and FramesOut need no edits. The declaration order matters: temp_ must be declared before dir_ so it exists when dir_ is initialised, and both are set in the constructor, before SetUp runs setenv("HOME", dir_...). The remove_all in TearDown goes away; the directory is now deleted when the fixture is destroyed, which happens after TearDown has restored HOME and freed ALSA's global config, so nothing still refers to the directory when it vanishes. The explicit ASSERT_NE on mkdtemp disappears too; I'm relying on the shared TempDir for that, and its handling of a creation failure probably deserves a look.

ReadAll is dropped and every call becomes ReadFile: the raw output of PlayWav, the beep tone, and the copy of good.wav used to build the truncated cut.wav. That only holds if ReadFile reads in binary mode and returns the bytes unchanged, since the tests memcmp the result against int16 samples and check exact sizes; I'll confirm that in the shared header.

The real behaviour fix is in SecondSoundWhileOneIsPlayingFailsAtOnce. After draining the FIFO it calls playing.join() with no limit, so if the player thread never returns the process hangs until an outside timeout kills it, with no useful message. Wrapping the join in Bounded from test_wait.h should turn that into a test failure after a bounded wait. I prefer this over a hand-rolled timed join here because the same waiting helpers now replace the local WaitFor in the Xvfb test, and one implementation is easier to tune. How Bounded treats a thread that is still running after it gives up needs checking, since a joinable std::thread must not be destroyed.

The other suites change the same way: the config dialog and saver harness use TempDir plus ReadFile/WriteFile, the foreign-window test uses TempDir, WriteFile and WaitUntil, and a pty test moves its fork/waitpid into InChild. For this file, the tests should still show that every sample reaches the output unchanged, that the beep produces 441 frames, that a second sound fails at once, that bad files play nothing, and that no scratch directory is left behind afterwards.